The win32 layer keeps its windows and message queue to itself. Nothing from a real window system ever reaches the program. The Vulkan back end is being given an on-screen window that shows each presented frame. That window's events, such as close requests, resizes and input, need somewhere to be serviced while the program runs its usual PeekMessage/WaitMessage loop. WaitMessage now blocks on the queue and never wakes unless something is posted. The window code also needs to read a window's title, so GetWindowTextA has to be provided.

Today PeekMessageA/W only call Peek on the thread queue. WaitMessage first peeks, then runs the optional g_waitHook, and otherwise blocks on queue.posted until a message arrives. That works while every message comes from inside the program. Once a real window sits behind an HWND, its events arrive outside our queue. A program blocked in WaitMessage would never see them, and a Peek loop would never give the window system a chance to run. I want a single registrable callback, the event pump, that the window-system side installs through a detail::SetEventPump declared in the new win32_window_system.h header. The message functions call that pump. The window side can then translate its native events into posted messages, and the win32 layer needs to know nothing about them.

PeekMessageA, PeekMessageW and the start of WaitMessage each call PumpEvents before looking at the queue. PumpEvents copies the std::function under g_hookLock and then calls it without holding the lock, so the pump can post messages or take other locks. A thread_local flag refuses re-entry, because a pump that itself calls PeekMessage would otherwise recurse without end. WaitMessage keeps the old plain condition-variable wait when no pump is set, so behaviour without a window system stays as it is. With a pump set, it waits on the condition variable for up to 10 ms at a time, drops the queue lock, pumps, takes the lock again, and loops until the queue has a message. Polling is cruder than having the window system wake the condition variable. But it needs no file-descriptor integration, and 10 ms is short enough to feel responsive. Pumping with the queue lock released matters, because the pump will probably post into that same queue.

GetWindowTextA locks the window table and finds the window. It returns 0 for a missing window, a null buffer or a non-positive size. Otherwise it copies at most size-1 bytes of the title, terminates the string, and returns the count. That needs std::min and std::memcpy, hence the new includes.

Tests should pin down several things. WaitMessage with no pump still blocks until a post arrives. With a pump that posts a message, WaitMessage returns. A pump that calls PeekMessage does not recurse. GetWindowTextA truncates to size-1 with a terminator, returns 0 for an unknown HWND or size 0, and returns the full length when the buffer is large enough.